When a decision in the window takes frames out of the album (ignoring a group, keeping a flagged frame by hand, or resetting a group after marking a keeper as a discard), and every linked frame it takes out was moved to another folder before Keepsift listed it, the album write fails as incomplete. Those links stay in the album, leading nowhere, and the next start is left to mend them. The removal should succeed in this case: the links go, the index no longer marks those photographs rejected, and a quit and restart leave the album matching what is flagged.

Today `LivePhotoLibrary::setRejected` fetches the assets for the ids it is given and throws `albumWriteIncomplete` as soon as that fetch comes back empty, before it looks at whether it is adding or removing. For a removal it would next call `departedOf` to gather the photographs that left since they were listed and append them, so their links come out too. That works while at least one of the frames is still where the listing saw it. When every frame in the request has moved, the fetch is empty, the early throw fires, and the departed ones are never reached. The album keeps links that lead nowhere. The test expects no unsettled-album record to be stored after the quit, so a failed write probably leaves one behind for the next start to mend.

The empty-fetch check only makes sense for an addition. There, an empty fetch means nothing can be linked and the write really is incomplete. For a removal, an empty fetch is exactly the case `departedOf` exists for. So I keep the throw but move it into the `rejected` branch, next to the membership lookup it guards, and let the removal path fall through to `departedOf` unconditionally. I also extend the comment above the function to say a removal handles this "even when all of them left". I don't try to special-case the all-moved situation elsewhere, say by relisting first. The removal path already knows how to find departed frames, and relisting would change what the window shows before the user asked. Whether `departedOf` returns the right set when given an empty asset list still needs a look, since partial moves never give it one.

The edge cases are the three ways the window takes frames out. Ignoring a group removes every flagged frame in it, so all of them must move. Keeping a frame by hand removes just that one. Resetting a group where a keeper was overridden to a discard removes that override. In each case the frames moved must be exactly the ones the decision takes out, so the fetch is empty.

I'll write one parameterised test over these three decisions. A helper makes the override first where needed, moves the leaving files into a "Moved" folder, then makes the decision and returns the new paths. The test should check:
- no dangling links right after the decision, and again after `quitEngine`;
- the stored index doesn't mark any of the moved frames as rejected;
- no `UnsettledAlbum` file is stored;
- after `start` and `relist`, there are still no dangling links and `linked()` equals `flagged()`.

Beyond the link count, the test should also pin down that each decision sticks at the new place. In the keep case, the moved frame reads `keptByHand` after relisting. In the reset case, it is no longer flagged. That guards against the decision being lost along with the path, not just against the links surviving.